The power-tab test named for rows "of either height" only checks that at least six power events were recorded. It never produces rows of different heights. The test should really exercise both row heights, including a battery snapshot with no percentage and so no detail line, while still checking that every redraw matches a fresh drawing.

Right now PowerRowsOfEitherHeightLookAsIfDrawnAnew calls powerChange twelve times and asserts showsWhatAFreshDrawingDoes after each call. At the end it only expects vm->powerSourceEvents() to hold at least six entries. Every snapshot probably carries a capacity, so every row probably has a detail line and the same height. The short-row case the name promises is never reached.

I'll build each snapshot directly with battery(...). For every third iteration I erase "Current Capacity" from the first source, so that row has no percentage and no detail line. Then I set services->powerSources->snapshot, call notifyChange, and settle, which is the same path powerChange probably wraps. The fresh-drawing check stays per iteration. At the end I collect row heights from rows() into a std::set and expect exactly two distinct values. That pins down that both layouts actually appear, instead of counting events, which says nothing about height. This needs the set include.